Requests that carry several masters get each master's TALLYMESSAGE by building a whole single-master import request and cutting the message back out of its text. This is fragile. Each master's message should come straight from the builders and match byte for byte what a single-master request holds.

Today MessageOf takes a finished request string, looks for the first "<TALLYMESSAGE" and the last "</TALLYMESSAGE>", and returns the substring from the one through the end of the other. It throws kDocument if either tag is missing or they are out of order. Callers build a whole request with a company, only to throw the envelope away. The result hangs on string searching over serialized XML, not on the document. The builders' shared frame can already add the message under REQUESTDATA. Splitting that step out lets a per-master message be produced directly. Slicing text stays exposed to how the output is formatted, so I prefer not to keep it.

I replace MessageOf with CreateMessage(record), which visits the MasterRecord variant and asks modTallyIm::MasterMessage for the "Create" message. The header comment changes to match. The other caller, which builds units, ledgers and stock items, drops its company parameter and calls MasterMessage too. A test should pin that each kind's message equals the builder's REQUESTDATA content byte for byte. It should cover escaped values, every action, and the unit's shapes.